When the far end of the serial line goes away (a terminal that hangs up, an adapter pulled out), the program never notices. The port still reports itself open and the event loop spins: reads keep failing and Qt keeps retrying queued writes. Meanwhile the link thinks it is still connected and whatever was running just stalls. The port should treat a lost line as closed and tell its owner exactly once. The link should then end its running work with a "line lost" report and fall back to not connected, so that Connect can open the port again.

Today QtSerialPort connects only readyRead, and isOpen simply forwards to QSerialPort::isOpen. When the terminal hangs up, every look at it reads as ended. Qt reports this through errorOccurred, usually as a ReadError, or as a ResourceError depending on the errno left by an earlier call. Nobody listens to that signal, and Qt keeps watching the descriptor, so the event loop wakes again at once, indefinitely. Writes behave the same way: Qt holds on to the bytes and retries just as fast. Our bytesInDriver already calls poll on the descriptor but throws away revents, so it sees a hangup and ignores it. Nothing reaches SerialLink, which keeps its timers and state as if the line were alive.

My plan is to treat ReadError, WriteError and ResourceError from errorOccurred, and POLLHUP, POLLERR or POLLNVAL found in bytesInDriver, as one event: the line is lost. From then on the port must count as closed. I'll keep a lost_ flag that isOpen folds in, so every method that already guards on isOpen stops touching the port straight away. Some paths need a recheck in the middle. The finishWriting loop should test isOpen on each pass, and also before tcdrain. purge should recheck after finishWriting. write should return isOpen after flush, because the flush itself can raise the write error.

Closing QSerialPort directly inside the error slot is tempting but wrong. The error may be emitted from inside Qt's own handling of the port, for example from its read notifier, and closing the port underneath that handling is asking for trouble. So I'll post the actual close, and the call to the owner's loss handler, as a queued call. Its context is a private QObject member, so a posted report dies along with the port. A session counter, bumped on every open and close, makes a stale report drop itself: if the owner closed or reopened the port in between, the loss no longer belongs to them. Errors raised while open is still setting the port up are already reported through open's result and error text, so an opening_ flag keeps them from also counting as a loss. LineLost also ignores a second call once lost_ is set, so the owner hears about it only once. The receive handler should not fire on a lost port either.

This needs a loss-handler hook on the SerialPort interface, and every wrapper must pass it through. The test ports that hand-forward every method are a good moment to move onto a common forwarding base, so that a new hook doesn't silently get dropped. SerialLink registers the handler in its constructor and clears it in its destructor. Its ComPortLost lets each operation group end its work, taking the last non-empty message from their LineLost, with a plain line-lost text by default. It then stops the command, block and gap timers, the quiet watch and the deadline, drops pending bytes, marks itself not connected, clears job flags, and goes back to idle unless a coder run is in progress. Finally it closes the queue and reports the failure. The other platform back ends probably need the hook as well, at least as a no-op; that still needs a look.

Tests should use a pseudo-terminal pair and close the far end. They should check that the loss handler runs exactly once, that isOpen goes false at the moment of detection, and that the event loop goes quiet afterwards. They should also cover the edge cases: close before the queued report runs delivers nothing, and neither does a reopen. A failed open reports only through its result. A write or finishWriting during the loss returns promptly, and write returns false.